In buildMergeTree's merge loop, each merge erases both merged clusters from the priority queue and then pushes the new cluster. That means three separate heap repairs every iteration. I want this heap work reduced without changing the tree that gets built, since the loop dominates build time.

Right now, after merging a and b into m, the loop calls queue.erase(a) and queue.erase(b). Then, if rows[m] has any candidates, it calls queue.push(m, rows[m].cost[0]). Each erase moves the last entry into the freed slot and sifts it, and the push sifts up again. The comment I want to add ("a stays on top until m takes its place") assumes a is the queue's top at this point. That is probably true, since the pair comes from the minimum-cost row, but I should confirm it where a and b are chosen. If a is the top, its slot is exactly where m can go. I'll add a replaceTop method that clears position_ for the old top, writes Entry{cost, m} at index 0, records position_[m] = 0, and does a single siftDown. That is cheaper than popping a and then pushing m.

The case where m gets no candidates must still remove a, so that branch falls back to queue.erase(a). Only b is erased early. Between that erase and the replacement, index.search runs, and I need to check that nothing there touches the queue. Because position_[a] is cleared inside replaceTop, there is no stale index left behind. A test should build trees from varied palettes, including ones where rows[m] ends up empty, and confirm the merge order matches the erase-and-push behaviour.